The test support code can stand up a loopback server that resets connections, but there is nothing to exercise a client's SOCKS5 proxy path. We want tests to be able to check that when a client is configured with a SOCKS5 proxy it really goes through the proxy, sends the intended destination in its CONNECT request, and still gets the real response. A test helper should accept one SOCKS5 client on loopback, record which "HOST:PORT" was requested, forward the connection to a given local port, and let the test read back the requested address afterward.

Today the helper file has a few socket utilities in an anonymous namespace, WaitReadable and presumably BindLoopback, LoopbackAddress, IgnoreBrokenPipes and a TSocket wrapper, plus TResettingServer, whose Serve waits up to a local ten-second Patience for a client, reads, replies and then aborts the connection with a zero linger. That is enough to test reset handling, but nothing speaks SOCKS5, so a proxy code path in the client can only be tested against an external proxy, which tests should not need.

I want a small in-process proxy, built the same way as TResettingServer: a listener bound to loopback, a single background thread that serves exactly one client, and a destructor that shuts the listener down so a pending accept wakes, then joins the thread. Serving a single connection keeps the helper short, and tests only need one request. The target is a local port passed to the constructor, so whatever destination the client asks for, the proxy connects to the test's own server; the requested address is only recorded, under a mutex because the test thread reads it while the proxy thread writes it.

Patience moves out of TResettingServer::Serve to namespace scope so both helpers and the new reading code share the same ten-second limit. I need ReadExactly, which loops recv until it has the exact count and gives up with an empty optional when the peer closes or is silent past Patience, since SOCKS framing fields can arrive split. A matching SendAll loops send with MSG_NOSIGNAL until all bytes go out. The handshake follows the protocol literally: a version byte that must be 5 and a method count; the methods, where "no authentication" (zero) must be offered, otherwise reply 05 FF; then the four-byte request header with version 5 and command 1 for CONNECT.

The destination needs care for each address type. Types 1 and 4 are four- and sixteen-byte addresses that I render with inet_ntop; type 3 is a length byte then a hostname, which I record verbatim so tests can see whether the client sent a name rather than a resolved address. The two port bytes are big-endian. Any other type, or a short read, ends the session silently. Reading the length byte as unsigned char matters, or names longer than 127 bytes would go negative.

After recording the destination I connect to the target; on failure the reply is code 5, connection refused, with a zeroed IPv4 bound address, and on success code 0 with the same zeroed address, since the client has no use for it. Then a Relay polls both sockets and copies whatever arrives on one to the other until either side closes, a send fails, or both are quiet for Patience. One shared buffer is fine because each chunk is fully sent before the next read.

Tests should pin down that a request through the proxy returns the target server's response body, and that RequestedAddress matches the host and port the client was asked to reach, both for a hostname and for a literal IP. The header also needs the class declaration with FListener, FPort, FTargetPort, FThread, FMutex and FRequestedAddress, a port accessor, and the thread and mutex includes; that still needs a look.